The window has room only for the count tables and the block list. A new page 8 has to show lengths and areas, and the user needs to pick one of five groupings for its grid straight from the page. Every tab has to stay in view once there are more than seven pages. Right now extra tabs get scroll arrows, and a grid page has no way to switch between the views its data offers.

Today each Page holds a tab sheet and, on every page but page 1, a title panel and a grid, laid out panel-above-grid. The comments pin the panels and grids to pages 2 to 7 (Panel3..Panel8, SG1..SG6). The tab control is single-line, so an eighth tab would need scroll arrows. I want a row of radio buttons between the panel and the grid, one per choice the GridSource offers, stored in the Page in the source's order. CreateChoices builds them. LayoutChoices places them and returns the height they take, so LayoutPage can push the grid down by that amount. Where the sheet is too narrow, the buttons wrap to further rows. A page whose source has no choices gets height zero.

ChoiceClick tells the source which choice was picked. The buttons are plain children rather than a dialog group, so MoveChoice handles the arrow keys itself: focus and choice move to the neighbouring button, just as radio buttons behave in a dialog. The clamp in ChosenIndex covers a source whose chosen index is out of range. Captions must double any & so it is not read as a mnemonic. Heads change with the choice, so columns need widening to fit them. Tests should check that the tabs fit in wrapped rows, that clicking and arrow keys check the right button and move the focus, and that the grid sits below the row of choices after a resize.